Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some short lines are split where they would fit on one. A using-declaration sits out of order, and a trailing comment is not aligned with the one below it. I want the whole tree to come out unchanged when the formatter runs, so that style noise stops cluttering real reviews. Behaviour and test expectations must stay exactly as they are.

In the command tests, the expected error text in FolderBatchMirrorsIntoTheOutputFolder is built as one long concatenation that overruns the line limit. In ParallelJobsMatchOneAfterAnother, the two Command calls for --jobs 1 and --jobs 3 and the EXPECT_NE on the summary string are also too long. Other files have the same kind of drift: a one-line for loop in CWaveFile::WriteFrames, the endPending loop in CBatchRunner::Run, and a long SetDataChannel ternary in the accompaniment test. The benchmark has the opposite case, a steady_clock expression split over two lines that fits on one, plus a nested ternary the formatter lays out in aligned columns. In the probe class, DataChannel is listed among the using-declarations out of alphabetical order. I want to run the formatter over everything rather than hand-fix only the lines that look long. Otherwise both the joins and the splits would keep drifting.

The risk is purely textual, so the main thing is to keep string literals intact. In the concatenations I only move the break between operands, never inside a literal like "\n2 converted, 0 failed, 0 skipped\n". The streamed << format and << one.err messages must still hang off the same assertions. Moving the using-declaration only reorders it and does not change what ProbeFormat exposes. No new test is needed. The existing suite should pass as before, and a second formatter run should leave the tree unchanged.